Several source files each define their own file-local helpers with the same short names, such as a date-to-parameter converter called Data. When these files end up compiled into one translation unit, for example in a combined or unity-style build, those helpers probably clash and the build fails. I want the PDV accounting integration file, and its sibling files, to build together cleanly. Nothing they do at runtime should change.

This file has an anonymous-namespace helper, Data, that turns a QDate into a QVariant holding a QDateTime at midnight. PIntegracaoContabil uses it twice: once for DT_LANC when it writes the debit/credit pair, and once for DATALANCAMENTO in the CONTABILIZACAOFUTURA insert. Other files define a Data with the same signature in their own anonymous namespaces. They also share names like Executa, Arred2 and R2. Each is fine on its own. Once the sources are merged into a single translation unit, though, the anonymous namespaces merge too, and the duplicate definitions collide. The bodies differ as well. This file's version always wraps the date, even an invalid one, while the other files return a null or typed-null QVariant for invalid dates. So I can't just share one helper without changing behavior.

I'm giving each helper a file-specific suffix, here DataIntegracaoContabilPdv, and updating both call sites. That keeps every file's exact semantics. The alternatives are a shared header or a per-file named namespace, and both are heavier changes. The other files get the same suffix treatment. Zeros here probably needs a look for the same clash. A useful test is a build with the affected files combined into one unit, plus checking that the date values written to LANCCTB and CONTABILIZACAOFUTURA are unchanged.